This source file doesn't match the formatting style the rest of the sources are being brought into line with. Two statements run past the column limit: the GRAIN_LENGTHS choice definition and the XY Speed check in the Catalogue constructor. I want the file to pass the formatter cleanly, with no change in behaviour, so that style checks stay quiet and later diffs show only real edits.

Two lines in this file overrun the column limit. One is the GRAIN_LENGTHS ChoiceInfo initialiser, which puts the scale, offset and the texts(GRAIN_SYNCED_LENGTH_STRING, GRAIN_SYNCED_LENGTH_STRING_COUNT) call on one line. The other is the std::find test over XY_SPEED_TAG that zeroes choice.offset for XY Speed choices. The neighbouring sources are getting the same treatment: braces joined onto the signature line, and long calls rewrapped. So I only reflow these two statements the way the formatter does. The texts() argument moves onto its own line, aligned under the first argument after the brace. The comparison breaks after the != operator, with the continuation indented. The tokens, order and values stay as they are: 21.0f, 0.3f, the same table and count, and the same find range and end sentinel.

The std::find line makes me want to pull out a small helper, something like a predicate for "is this an XY Speed tag", which would also shorten it. I'm holding back, though. A pure formatting pass should be reviewable at a glance, and mixing in a refactor would hide any real edit in the noise. There is no edge case here, because nothing semantic changes. No new test is needed either. The existing tests should pass untouched, and the formatter check should report this file as clean afterwards.